The statistics tab's cycle panel has several rough edges. When a period is late, the "today" line grows long. The grid widens to fit it, and the other texts get squeezed and clipped. A recorded cycle with an implausible length is never pointed out. The exports (report, calendar, CSV) start in the program's private data folder, and when they succeed they say nothing about where the file went. The chart window can open anywhere and does not close with Escape. The wanted outcome: every text fits, odd cycles are called out, exports default to the user's documents and confirm the saved location with a way to open its folder, and the chart opens over the main window and closes with Escape.

Right now the panel lays everything out in one QGridLayout. The cycle line spans four columns, the spread row and the button row span four, and the alert check boxes span two columns with their spin boxes in the third. Column stretches sit on columns 1 and 3. Because the columns are shared, one long cycle line sets the width for every row. The tab is narrow, so a late period such as "Cycle day 51 · next period expected Tue 23 Jun, 22 days late" either widens the tab or forces the other rows to give up width, and the check box texts get cut. I plan to switch to a QVBoxLayout in which each row is its own widget or QHBoxLayout, with the spread and alert rows ending in a stretch, so each row is only as wide as its own texts. The cycle line gets word wrap and a minimum height of two bold line spacings. That way a long line wraps inside space already set aside for it, and the layout does not jump when it wraps. I prefer this to tuning the grid's column stretches, because the real problem is that the columns are shared at all.

For implausible cycles I add a label that is hidden by default, has word wrap, uses a warm red color and carries an object name. In refresh() I fill it from report::ImplausibleCycleText(insight_.history) and show it only when that text is not empty. That function lives in the report code, and I need to check that it exists with this signature. It is an empty string for normal history, so the label stays hidden in the ordinary case. While I'm at it, I give lblSpread_ an accessible name and make the "Spread of cycle length:" label its buddy, so a screen reader pairs the two.

askSaveFile currently starts every dialog in state_.dataDir, the private data folder. Users should not be sent there, and they may save exports into it by accident. I switch the start to QStandardPaths::DocumentsLocation, with QDir::homePath() as a fallback when that comes back empty. The alarm-pause handling around the dialog stays as it is.

A successful export currently ends in silence; only a failure reaches frame_.reportWriteFailure. I add a savedTo helper. It uses AskChoice from gui/ui/ChoiceBox.h and shows "Saved to" followed by the native path, with an Ok button and an Open button relabelled "&Open Folder". Choosing Open passes the folder to QDesktopServices::openUrl. Each of the three export handlers calls it in the else branch after a failure check, so a failed write never reports success. I need to confirm that AskChoice accepts the button-label map in the form I pass it.

In cmdChart_Click, the chart window is built only once. At that point I centre it on frame_.window()->frameGeometry(), after its resize to 640×380 so the width and height are right. I also attach a QShortcut for Escape that closes the window, since users expect it to behave like a dialog.

A test should set a period that is weeks late and check the exact cycle text. It should confirm the implausible label is hidden in that case, then walk every visible label and check box on the tab and assert none is narrower, or for wrapped labels lower, than its text needs. A second setup with a 208-day cycle should show the implausible label with its leading text. The exports should be driven through stubbed file dialogs and message boxes: assert that the dialogs start in documents, that the "Saved to" message appears, and that Open Folder reaches a URL catcher standing in for the desktop. Finally the test should check that the chart opens centred and closes on Escape.